The settings-file read result keeps the byte count apart from the bytes it read. The two can drift apart, and every place that fills in the result has to set both. The reported size should always be the size of the bytes actually read, so that the damage messages and the validity check cannot disagree with the data.

Right now SettingsFileRead holds an int size next to a QByteArray bytes. ReadSettingsFile sets size from read.bytes.size() and then copies the same bytes into the struct. ok() compares size against ConnectionSettings::Size. KeepDamagedSettings and ReadSettings print read.size in their messages. The count is redundant. If anything builds or edits a SettingsFileRead without updating both fields, ok() and the messages could say something different from what bytes holds. I am replacing the field with a size() accessor that returns int(bytes.size()). That is simpler than keeping the two fields in step, because there is only one source of truth.

ReadSettingsFile therefore no longer assigns a size. Each reader switches to read.size(), including the "поврежден (%2 байт)" message here and the "not a settings record" message in ReadSettings. I will search for any other users of .size, since they probably exist. A test should check that a short file reports its actual length, and that ok() holds only for a full ConnectionSettings::Size record read with no fault.